A Java journal whose file name is a Java reserved word, such as "class.java" or "true.java", currently passes the file-name check. It also gets that word as its class name, which produces a class Java cannot compile. The file-name check should reject such names. Whatever class name gets derived for a journal should always be one Java can declare, even for a reserved-word name.

Right now kel_java_class_name takes the simple name up to the first '.' and turns every character a Java identifier cannot hold into '_'. It falls back to "QXJournal" only when nothing is left. KEL_is_valid_journal_filename tests the base with is_java_identifier and nothing more. That means "if", "null" or "record" pass both the check and the conversion, and the generated class name is a keyword. I need one list that both places share: the keywords, the literals true, false and null, the restricted names such as var, record, sealed, permits and yield, and "_". I'll expose a predicate taking a std::string and declare it in the Java language header, so the validity check can include that header and call it instead of keeping its own copy.

The check should refuse reserved names with KEL_INVALID_JAVA_FILENAME. The class-name function should still hand back something declarable, so it appends '_' to a reserved word rather than failing. A plain compare is enough there, because the name has already been sanitised. Tests should pin down that "class.java" is refused while "Class.java" and "classes.java" are accepted, that the class name for "class" becomes "class_", and that "_" becomes "__".